When one of the inputs is also a file this conversion writes, the converter currently skips that input, reports it, and still writes everything else, so output files change even though something was wrong. In separate-files mode, two inputs with the same name from different folders silently overwrite each other's output. Two inputs that yield the same variable name, or a name that starts with a digit, are not caught before writing either. I want every such problem found before anything is written, each reported with both inputs and the clashing name or output, and the run refused with nothing written.

Right now convertAll checks each input as it reaches it. An input that turns out to be the source or header is reported as InputIsOutput with a "skipped" reason, and the run carries on. The old test shows the effect: with out/arrays.cpp and out/arrays.h among the inputs, arrays.cpp is rewritten with g_a_array and "precious" is gone. In separate mode the second a.bin simply replaces a_bin.cpp. The check happens while writing, so by the time a problem is seen, other files may already have changed, and some problems are never seen at all.

The root cause is that outputs and names are worked out one input at a time. All of them can be derived from the input list, the output folder, the file name, the separate and header settings and the prefix/suffix before any file is opened. So I'll build a plan up front: the list of outputs, the variable name for each input, and any problems. If the plan has any problem, the converter reports them all and finishes without emitting a total, without starting a file and without writing a byte. Keeping the per-input skip and adding more per-input checks is the obvious alternative. I reject it because a skipped input still leaves a partly changed output set, and a name clash inside one arrays.cpp cannot be fixed by skipping, since the first holder has already been written.

Comparing paths has to survive different spellings. out/../out/./arrays.cpp is the same file as out/arrays.cpp, so I compare absolute, lexically normalised paths. A symlink or hard link to an existing output needs a file-identity comparison, and that only applies to outputs that already exist. There are some edge cases. Without a header, the old arrays.h is an ordinary input and must still convert. The same input given twice is a name clash on its variable name. In separate mode, an input that is another input's output, such as out/a.cpp next to a, counts as input-is-output. Two different files with the same stem in different folders are an output clash. With an empty prefix, a name like 1_bin_array starts with a digit and cannot be an identifier, so it is refused with a hint to set a name prefix.

The reasons need to name both sides. A variable clash reads "gives the variable name g_a_b_array in <out/arrays.cpp>, as does <a.b>; nothing written". An output clash reads "gives the output file <out/a_b.cpp>, as does <a.b>; nothing written". The input-is-output reason ends in "nothing written" instead of "skipped". The failure records get otherPath and clashName so callers can show them. The failure is attached to the later input, and the earlier one is the "other". convertFile goes through the same check, so converting out/arrays.cpp into arrays.cpp fails and leaves it alone.

Elsewhere, the CLI end-to-end test can no longer mix an output-as-input into the ordinary failure test, because that would now refuse the whole run. It drops that input, so the count there becomes "converted 1 of 3 inputs", and it gets its own test showing that an unsafe plan writes nothing and exits 1. The planner deserves its own table-driven tests covering spellings, links and the header switch.

In this file's tests I want a loop over the plan problems: source and header among the inputs, the same input twice, one output from two folders, and another input's output. For each case I'll check the failure kinds exactly, check that the events are only "finished", and check that arrays.cpp, arrays.h and a.cpp keep their old contents with no a.h created. There will also be exact reason strings for the clash messages and the digit case, plus the renamed separate-mode test asserting OutputClash, the other path, and that a_bin.cpp is not created.